The battery module and the registration module each carry their own copy of the same Windows plumbing: the shared-instance slot, module handle lookup, UTF-16/wide conversions, temp page files, and string loading. The copies can drift apart. Both modules should rely on one common implementation so fixes land once.

Today the battery shell header declares TheShell, SetShell and ModuleInstance, and it defines its own inline Wide and U16 helpers. Their implementations live in the battery's Windows file: a static unique_ptr slot, an __ImageBase lookup, GetModuleFileNameW, GetTempFileNameW with a "WBT" prefix, hand-rolled CreateFileW/WriteFile, and LoadStringW. The registration module repeats most of this under the name Module. I want the header to pull in kit_win.h. TheShell then becomes an inline wrapper over kit::Instance<Shell>::Get, and the conversions come from kit through using-declarations, so callers inside namespace bat still write Wide and U16 unchanged.

The header cannot change on its own. SetShell and ModuleInstance go away, so the entry-point file has to call kit::Instance<bat::Shell>::Set, and the battery's Windows file drops its slot and delegates to kit. One behaviour needs a check: WinStrings::Load now returns nullopt when the loaded text is empty, which is probably the same as the old n <= 0 case. The two-argument U16 overload (pointer plus length) must exist in kit, because Load uses it. Tests should confirm that TheShell is null before initialization, and that string loading and page-file creation behave as before.